The test for an over-long record line only checks how many lines were read. It never checks that nothing from the refused line ends up in the record store. The oversized-line case is also covered in two places: a row in the data-driven table and the dedicated 100 MB test. I want one test to pin down both the bounded read and the empty store, so a partly read record can never slip in unnoticed.

Today the data-driven table has a "line too long" row. Its input is a header, then a record line with a comma and `kMaxRecordLineLength + 10` bytes of 'x' appended. Its expected values are result 5, two lines read and zero stored. Separately, `hundredMegabyteLine` builds a file that is resized to 100 MB and expects `FileResult::LineTooLong`. It checks that `LinesRead` is 2, that `FileErrorText(5, true, ...)` mentions line 2, and that the file position stays under three times the limit. That test never looks at `StoreCount`. So the guarantee that an over-long line leaves nothing stored rests only on the small row, and the real case, a line far past the limit, does not assert it at all.

I'll fold the zero-store expectation into `hundredMegabyteLine`. It will compare `LinesRead` and `StoreCount` together against {2, 0}. Then I'll drop the table row, since the large test covers the same outcome more strongly: refusal, line number and no stored record, with bounded reading on top. The comment should say plainly that nothing of the line is kept. The "huge header is skipped" row stays as it is, because it covers a different path: an over-long header that is skipped before records are read. The reader itself probably needs a look, to confirm that a refused line really never reaches the store.